Memory checks for fitting and for shadow-matrix training each add their per-row lists on top of the planned training bytes. Each then repeats its own total check and hand-builds its own "of shape (rows, features)" wording. The total that includes what the caller holds should be checked in one place, and every memory failure should name the matrix the same way.

Right now check_training_memory sums the planned terms and checks that total against the limit. Then check_fit_memory and plan_shadow_memory each take the returned bytes and add their per-row lists. Each rebuilds a shape string with std::to_string and calls check_planned_bytes again for "training". That is two totals and four hand-written copies of the subject text. Here, shape_subject formats with count_text, while the callers use std::to_string, so the wording can probably drift. I'll add a held_bytes field to TrainingMemoryRequest and add it to the total just before the final "training" check. The result is one check whose returned bytes include what the caller holds. I'll also expose shape_subject(name, rows, features) so binning and the other callers use the same wording. Leaving each caller to re-check would keep the duplication. Folding the per-row lists into an existing term would hide what they are.

Callers still have to set held_bytes. Fit should use saturating_mul(n_rows, kRowListBytes) so it cannot overflow, and the shadow path should use its row_lists. Because held_bytes defaults to 0, other requests keep their behaviour. Tests should pin that the returned bytes include held_bytes. They should also check that a total pushed over the limit only by held_bytes fails with the shape-named "training" message.